kinefit reports a best fit but says nothing about how well each estimated parameter is determined. I want a `--profile <profiles.png>` option that, after the fit, computes the profile likelihood of every estimated parameter from the best fit. It should print the 95% intervals in the report, write the profile points to a table beside the tuned file, and draw them. Separately, when the linear solver is left on automatic, fits of small models come out slower than they need to be. The automatic choice should suit fitting, which solves with sensitivities, rather than plain simulation.

Today `prepare_fit` takes the solver from `kinesim::choose_linear_solver(options.linearSolver, variableCount)`. That is the heuristic kinesim uses for plain simulation, and it probably keeps dense factorisation for small models. In a fit, though, every step solves with the iteration matrix once more for each sensitivity parameter, so the sparse factorisation pays off much earlier. The measurements I have (per gradient for Boehm, Brannmark and Zheng, a whole fit for the enzyme chain from fit_bench.sh) all favour KLU, even at 10 variables. So when the option is `Auto`, I map it straight to `Klu`, and an explicit choice is still respected. I keep the timings in a comment so the reason survives. I do not retune kinesim's heuristic, because simulation without sensitivities is a different workload.

Profiles come next. `finish` currently picks the best result, prints `fit_report` and returns whatever `draw_plots` returns. Profiles only make sense from a best fit, and `finish` already handles `summary.best < 0` before reaching the report, so the natural spot is right after the plots. I add a `profile` helper there. It takes the best start's `logValues` and its `chi2`, turns the chi2 into a negative log-likelihood, and calls `profile_likelihoods`. It then prints `profile_report`, writes the table and draws the plot. The run is gated on `options.profilePlotFile` being non-empty. If the plots or the profiles fail, `finish` returns -1. A failure in `draw_plots` must not skip the profiles, so I track the status instead of returning early.

Profiling is many constrained re-fits and is worth running in parallel. `finish` therefore gains a `threads` argument, and `run_kinefit` passes `thread_count(options, group)`. Only the root calls `finish`, so the profiles run on the root alone. Whether that is the right split with several processes still needs a look. The constrained re-fit itself is a new `search_holding`, which keeps the held indices fixed and searches the rest within bounds. When every parameter is held, nothing is left to search. In that case it just evaluates the residuals and sums their squares, since Ceres with no free parameters is not worth the trouble. The Ceres log silencing moves into a shared `silence_ceres_log` so that profile searches are quiet too.

The table goes beside the tuned file as `<stem>.profiles.tsv`. `petab_table_path` already has the logic for stripping the extension, so I lift it into `path_beside` in the tuned-file module and have both callers use it. The option also needs a `profilePlotFile` field in `FitOptions`, parsing through `parse_file_switch("profile", ...)`, and a line in the usage text.

Tests should pin several things. `Auto` must resolve to `Klu`, and `Dense` must stay dense. `path_beside` must handle "fit.txt", a name without an extension, a dot in a directory name such as "a.b/fit", and a leading dot such as "dir/.hidden". `petab_table_path` must produce the same names as before. A small fit with `--profile` should produce the PNG, the `.profiles.tsv` and the interval lines in the report. A fit with a single estimated parameter exercises the all-held evaluation path, and a failing plot path should give a non-zero exit.